The sources are formatted inconsistently. Some statements wrap at a narrow width while others run much longer. Short guarded statements sit on two lines in one place and one line in another. Empty catch blocks and one-line class bodies appear in several shapes. This file, the socket message packer, shows it in WriteInteger, Flush, Open, ApplySendTimeout and Close. Every file should follow one agreed style: the wider line width, short single-branch ifs on one line, and compact empty blocks. Running the formatter should then produce no churn, and real edits should stay easy to review. Behaviour must not change.

The socket packer code is correct as it stands. Its layout is out of step with the style the rest of the tree is moving to. WriteInteger breaks its four-byte initializer after the second element, even though three elements fit on the first line. Flush, Open and ApplySendTimeout each put a short single-branch if on two lines: the throw, the return false, and the setsockopt call. Close ends with a catch-all whose empty braces span two lines. All of these come from a narrower line width and stricter short-statement rules than the project now wants.

I plan to reformat the whole tree with the formatter instead of touching these spots by hand. Hand edits would drift again, and a single mechanical pass keeps later changes free of whitespace noise. Under the agreed style, a single-branch if stays on one line when it fits the wider width. An if that has an else gets its branches on separate lines, and an if whose body does not fit is split. Empty catch blocks collapse to braces on one line. Constructor initializer lists that do not fit go one per line, and small class bodies such as the exception declarations open up.

The edge cases are in other files, not here. Adjacent string literals in test tables, such as "a\x80" "b", get broken across lines by the formatter. That is harmless because the compiler still joins them, but it looks odd and I should check it reads acceptably. Trailing comments in those tables are realigned. Nothing in this file's logic moves. The unsigned tick difference in Open, the lock around FPublishedSocket, and the byte order in WriteInteger all keep the same tokens.

No test can pin down layout except a format check. Running the formatter a second time should change nothing. The existing tests, including the encoding and BCD ones whose bodies were reflowed, should still build and pass. That confirms the literal concatenation and the if/else splits kept their meaning.